Opening a board is slow to show anything: the set-up makes every canvas the drawing needs (board canvas, committed drawing, tool layer, settings, history) before the first frame appears. The board should appear from its starting picture as soon as possible. Input that arrives while it is still opening must still be drawn, kept and undoable as one step.

Today SetUp, run from WM_CREATE, does all the canvas work up front, and Handle forwards every message (mouse, keys, WM_MOVE, WM_COMMAND, settings, font, tool, clear, WM_CHAR, WM_SETFOCUS) straight to handlers that assume the drawing exists. I will split the work: SetUp only gets the starting picture on screen, then posts kBoardPrepareMessage to itself, and PrepareDrawing makes the canvases once. A drawing_ state (NotMade, Ready, Failed) records the outcome, and on failure the board closes. Handle first deals with what needs no drawing: create, paint, erase, close, move, the prepare message itself, and focus. Focus only reaches BoardTextFocus when the drawing is Ready, because the set-up's own activation comes before anything could have been typed. Everything else works on the drawing, so it probably has to make the drawing on demand when it is still NotMade, and drop the message if making it failed.

Owner work (kRunOnOwnerMessage) that arrives after a failure cannot run, so its waiter must still be released. That is why DiscardOwnerWork is split out of DropOwnerWork, and it also frees sent tickets. The prepare step must stay a no-op once the drawing exists. The test sends a drag during Opened and checks three things: the stroke shows on board, back and screen; the later prepare step leaves it in place; and a single undo restores the starting pixel.